The schema control carries its hover hint and "show me big" preview as loose parts of the control itself: two hint windows, a show timer, a hide timer, the preview position, and the hover, move-info and drawing routines are all members of the main class, and they are set up and torn down inline in its constructor and destructor. This makes the control harder to read and change. The hint and preview should be one self-contained piece that the control owns. Behaviour must not change: the public getters keep returning the same windows and timers, and the designer still gets no windows.

Right now Initialize, at step 17, builds itsHintWindow (120 by 30) and itsShowMeBigWindow (120 by 230) only when IsDesigning() is false, and it wires fDrawContent to DrawShowMeBig. At step 18 it creates itsShowMeBigTimer and itsHideShowMeBigTimer unconditionally, both disabled, with the hide interval set to 5000. The destructor disables both timers and clears fDrawContent so no draw call can reach a half-destroyed control. On top of that, DoShowMeBig, DoHideShowMeBig, DoMoveInfo, HoverOver, DrawShowMeBig and itsShowMeBigXY all live on TvxSchema_ComBasic. The gesture, painter and sub-column code has already moved into its own helpers (TSchemaGesture, TSchemaPainter, TSchemaSubColumns), and this preview code is the next obvious candidate.

I'll move all of it into a TSchemaPreview helper, declared in schema/vxSchemaPreview.h, held as fPreview, and made a friend just as the other helpers are. Initialize will call fPreview->Create(!IsDesigning()). Passing the flag in means the helper can still make the timers every time and skip only the windows, which keeps the current split between designer and runtime. The destructor will call fPreview->Stop() at the same point where it now disables the timers. Stop has to disable both timers and clear the draw callback, because that is the teardown guarantee the destructor gives today. I'm keeping the getters GetHintWindow, GetShowMeBigWindow and the two timer getters, but having them forward to the helper, so outside callers and tests see nothing different.

SchemaMouseLeave never used its Sender, so it will take no arguments. The caller in TvxOffscreenPaint_Schema::MouseLeave changes to match. Hiding the preview on leave probably becomes a call into the helper. Every other place that calls HoverOver or DoMoveInfo, in the gesture and the mouse handlers, will need a look so it goes through fPreview. fPreview also has to exist before step 17 runs and still be alive when the destructor calls Stop.

Tests should pin these down. At runtime both windows exist with the same bounds as before and start hidden. At design time the window getters return null, but both timers exist and are disabled, and the hide timer's interval is 5000. After destruction, neither timer fires and nothing draws. Leaving the drawing area still hides the hint and the preview as it does now.